The files that write video and frames each build their own "could not be written" message from errno, and each does it a little differently. Every such message should come from one shared place, so the wording and the reason given stay the same everywhere and the errno handling lives in a single spot.

In this file, the one-argument FailWriting turns errno into a failure with atomicfile::FailureOfErrno and passes it to UnwrittenFileText. That is the only reason it includes AtomicFile.h. The picture converter has its own WriteFailed that does nearly the same, except it falls back to EIO when errno is zero. UnwrittenFileText already turns a None failure into WriteError, so the message still makes sense when errno is zero. I am adding a one-argument UnwrittenFileText to FileProblem that reads errno itself. Then FailWriting just calls it, and the AtomicFile.h include can go.

The main risk is errno: it has to be read before anything else can change it. The new helper does that as its first step. Each caller still needs a look to confirm it calls FailWriting right after the failing call. A test should check that a failed write with a known errno produces the expected reason text.